A mail job can be told to write its output over a file the run itself reads. Today only the database file is caught, and only by a path comparison made before the job runs. Any file the run reads should be refused, whatever spelling or link leads to it. The refusal should name the file and say what it is.

Right now runOfficeJob guards against one case. writesOverDatabase compares the output path with the database location through std::filesystem::equivalent. That misses every other file the run reads, and it misses standard output when fd 1 is such a file. OutputFile, which opens the target, checks nothing. It goes straight to resolveTarget and inspectOldFile. I want the check inside the OutputFile constructor as well. That way any caller that opens an output file hits it too, probably through other paths as well as this one job. If fileReadAt(path) finds a registered read, I set refusal_ to "'PATH' is WHAT, which is never written" and return before anything is resolved or inspected. That leaves fd_ at -1, so isOpen() is false.

The front end also changes. It registers the database's files through neverWriteFilesOf(source). writesOverFileRead uses fileReadOpenAs(1) for standard output and fileReadAt otherwise, and runOfficeJob returns its message through fail. Callers of OutputFile probably need to print refusal() when the file is not open. Tests should cover a symlink or a differently spelled path to the database, and check that the message text matches and that the target file is left untouched.